This grid source file does not follow the formatting the rest of the code base uses. Single-statement if/else pairs are squeezed onto one line in some places and not others. Case labels in WMVScroll sit flush with their switch. Some conditions are wrapped early when they would fit on one line. Function signatures are broken at arbitrary points. Every later edit risks noise from someone's editor reflowing the code. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that future reviews show only real changes.

The code today mixes several hand-made layouts. ExtScrollBarWndProc, LinkActiveChanged, DoMouseWheelDown and DoMouseWheelUp put both branches of an if/else on the same lines as their conditions. In LinkDataSetChanged and LinkDataSetScrolled, an if without an else wraps its DeferLayout() call onto a second line even though the whole statement fits on one. WMVScroll writes each case label at the same depth as the switch and spreads one-line bodies over two or three lines. LocateText breaks its parameter list after every second argument. None of this is wrong as C++. It just disagrees with itself and with the way the other grid files are laid out.

The rule I'm aiming for is easy to state. An if with no else stays on one line when it fits. An if that has an else gets each branch on its own indented line, and this covers the `} else` after the braced ctrl block in DoMouseWheelDown. Case labels are indented one level inside the switch. A case whose body is a single call plus break goes on one line. Parameter lists are filled up to the column limit before wrapping. Applying the project's formatter to the file is better than fixing spots by hand. A hand pass would almost certainly miss something. A tool pass also makes the result reproducible, so the next formatter run on this file leaves it untouched.

The grid is not the only place that drifted. The same sweep probably has to cover the header that declares the filter-operator enum, the locate-text enums and TDatasetFeaturesEh::LocateText. It should also cover the data-cell drawing code and the memo/edit tests, where lambdas, struct literals and aligned initializer tables get reflowed. Treating them together keeps the whole tree in one state rather than leaving half of it in the old layout.

The risky spot is the nested switch in the SB_THUMBPOSITION case. Its braced block holds an early `break` inside the FThumbTracked check, an inner switch on pos, and the sequenced/non-sequenced branches. After re-indentation I need to confirm several things by reading. The early break still leaves the outer switch. The inner switch still has its own default. The SetRecNo/Last choice still depends on `pos < ds->RecordCount()`. The closing break of the case still follows the if/else chain. SB_THUMBTRACK must still guard on FVertScrollBar->Tracking() and set FThumbTracked only inside that guard. In DoMouseWheelDown, the comment about the page below having to exist must stay attached to the ctrl branch.

Because only whitespace and line breaks move, nothing else should need touching: no signatures, no headers' meaning, no call sites. The LocateText definition keeps the same parameter types and order as the declaration. The only thing changing there is where the lines break.

For verification, the build must succeed and the existing tests must pass unchanged. The memo scroll-bar test and the edit selection test are reformatted in the same sweep, so passing them does not by itself show that their own reflow kept the same case tables and expectations. Beyond that, the useful check is a formatter run in check mode over these files that reports no differences. It would also be worth comparing the object code or a whitespace-insensitive comparison before and after, to show nothing but layout moved.